When the headless `run` command reaches the end of a backup in which some files or folders failed, it still exits 0, so a cron job cannot tell that anything was left behind. Such runs should exit with a distinct status. A user should also be able to set `--timeout SECONDS` to bound a stalled FTP connection.

Today RunProjectVerb maps RunOutcome::Success straight to exit 0. Success here only means the run reached its end. Individual file or folder failures are reported per line, but they never reach the exit status. The console observer is the natural place to count them, since it already receives each file's final status. So I read its new failedItems() count after the run. I return 3 when the count is above zero and 0 otherwise. I keep 1 for "Fail" or stopped and 2 for an unknown project, so existing scripts that check those codes keep working. I pick a new code rather than reuse 1, because "partly done" is a different thing from "the run failed".

The timeout comes in as a std::chrono::milliseconds parameter and I put it into RunEnvironment. The FTP setup then applies it only when it is positive, so zero means no limit. ScheduleVerb needs the same parameter, and the option parser and the help text have to change to match. A test should check that one failed file gives exit 3, that a clean run gives 0, and that the dry-run path still behaves as before.